The viewer's search dialogs (the ASCII one and the hex one) only look for literal text. Users who page through logs want to search by regular expression, for example "error followed by digits and a colon." Today they cannot. The dialogs should offer a "Regular expression" choice. The choice should be kept in the shared search request so that Repeat reuses it. An expression should be allowed to run longer than a plain search text. A malformed expression should be refused at OK, using the regex engine's own wording, with nothing recorded and the dialog left open. The hex byte pairs should never be treated as an expression.

Right now the ASCII and hex search dialogs fill in the shared search request with a text, a kind and a case choice, and the viewer searches for that text literally. Nothing in the request says whether the text is an expression. Nothing in either dialog checks a typed string for validity, because a literal string is always valid. The tests in this file cover that the ASCII dialog accepts an empty text, and they cover conversion between typed text and Windows code page bytes.

I want a "regexCheck" box in both dialogs, labelled "&Regular expression". It starts from request.regex and writes request.regex back on accept. Because it lives in the shared request, the frame's Repeat command and the file manager's word search can pick up the same choice without passing anything extra. For literal text the ASCII dialog seems to keep a 40 character ceiling. An expression like "^(" plus sixty x's plus ")+[0-9]{2}$" is longer than that and must pass. So the length check should only apply when the box is unchecked, or the edit's limit has to be raised when the box is checked. That needs a look at how the limit is enforced today.

Validation belongs at OK, not only at search time. I will compile the expression with the same engine the viewer uses and show its error text verbatim, prefixed with "Invalid regular expression: ". For "a(b" that reads "missing ): a(b". For "*MZ" it reads "no argument for repetition operator: *". The viewer and the disk search dialog must produce the same wording, so the message-building probably belongs in one shared helper rather than in each dialog. On refusal the request must stay exactly as it was: the old text, regex still false, accepted still false. The dialog stays visible so the user can fix the text. Unchecking the box on a later open has to let "a(b" through as a literal and clear request.regex.

In the hex dialog only the text half is an expression. The pairs field is parsed as hex bytes, and "4D (" must be stored untouched in hexPattern and not fed to the regex compiler. When the box is checked and the search text is empty or unused, there should be nothing to validate. With both halves checked the kind becomes HexBoth, as it already does.

The tests should pin down five things. The checkbox mirrors the incoming request and its label text. A long expression is accepted with no message boxes. Unchecking on reopen records a literal. An invalid expression yields exactly one box with the engine's words and leaves the request unchanged. In the hex dialog a bad text is refused while the window stays open, then a corrected one is accepted with regex set, kind HexBoth, and the pairs passed through verbatim.